Several command-line commands still print some of their error messages in English, while the rest of the program talks to its users in Japanese. These include a missing option value, a bad date, no matching stay on the check-in date, and an unknown room ID or name in assign and room-status. Front-desk staff who read Japanese should get these messages in Japanese too, so the command line reads consistently.

The command helpers report problems through tell(command, text). A few texts are still English literals. takeOption complains that a name "needs a value". takeDateOption complains that a name needs a yyyy/mm/dd date. stayCheckingIn says the guest has no stay checking in on that date. assignCommand and roomStatusCommand both say no room has that ID or name. The same sweep is going through other parts of the program, which are moving their user-facing messages to Japanese. I only translate the literals and keep every condition, return value and call to tell as it is, so behaviour does not change.

For the option messages the option name is still put in front, so the Japanese has to read naturally after it. I use "には値を指定してください。" and "には yyyy/mm/dd の日付を指定してください。", keeping the yyyy/mm/dd format itself because that is what users actually type. The room message is the same in assign and room-status, so I give both the same wording. Any test that checks the stderr of these commands against the old English will need updating, and that still needs a look. A test should pin down the exact Japanese text for at least the missing value, a bad date and an unknown room. It should also check that the exit code stays 1.